The backup copy of the log is kept in step only by the adds themselves. After a start, or after the settings dialog, the backup can be stale or missing, and nothing brings it up to date. The program should bring the backup copy level with the live log in small slices while the main window is otherwise idle, so the operator's typing is never held up for long. The main window therefore needs a third timer, driven by the controller like the existing clock and notice timers, which fires between the window's other events.

Right now the main window holds two separate pointers, Timer1_ and Timer2_. BuildWidgets creates each one, and Connect wires each to Timer1Timer and Timer2Timer. SetTimerEnabled and SetTimerInterval choose between them with a two-way ternary on MainTimer::Clock. That ternary quietly sends every value other than Clock to Timer2_. Once the MainTimer enum gains a Backup value, a call for the backup timer would start or retune the notice timer. So adding a third pointer and widening the ternary into a chain would be brittle. I'd rather keep an array Timers_ with one entry per MainTimer value, sized 3, and a small Timer(MainTimer) accessor that indexes it by the enum's underlying value. BuildWidgets then creates every entry in a loop, and both setters collapse to a single lookup.

In Connect, Clock and Notice keep their existing handlers, and Backup's timeout goes to the controller's BackupTimer inside the same Handle wrapper. That way exceptions and handler depth behave the same as for the other timers. The controller sets the backup interval to 0 and starts it disabled in FormCreate. With a QTimer, interval 0 means it fires whenever the event loop is otherwise idle, and that is exactly the "between other events" behaviour we want. Each tick compares or copies a bounded slice of the log. The controller switches the timer off itself once the catch-up ends or fails, so the window needs no special casing.

The array's size must match the enum's count. If the enum grows again, the array needs to grow with it, so I'll note in a comment which timer sits in which slot. The other timers' start and stop semantics stay the same: enabling an active timer doesn't restart it. Controller tests should drive BackupTimer until BackupCatchingUp is false, then check the backup file's contents. A failed post must leave the backup byte-identical, and a restore test must start the program first so catch-up has finished before the backup is replaced.